Several of the hardware manager's start-up steps dereference the manager without first checking it. These are the step that reads the platform caps from the registry, the step that rebuilds the debug tables, and the conditional init. If one of them gets a null manager, it crashes instead of reporting the problem. Each should instead raise the usual "Invalid Hardware Manager!" assertion and stop. Conditional init should return bad input, matching how the other entry points treat a missing manager.

Today KHM_InitPlatformCapsFromRegistry goes straight to hwMgr->platformDescriptor.platformCaps. KHM_RebuildDebugTables takes the address of hwMgr->*row.table for every row. KHM_ConditionalInit reads the platform caps to test the SMC cap before doing anything else. None of them looks at hwMgr first, so a null pointer is dereferenced in the first statement of each. Other parts of this code already guard with Check and the "(NULL != pHwMgr)" / "Invalid Hardware Manager!" wording. These steps just never got it.

I'll add one small helper next to ReadKey that wraps that Check. The three steps can then share one test, and the message text stays identical everywhere. Writing the Check inline three times would work, but it invites the wording to drift. The two void steps simply return after the assertion. KHM_ConditionalInit returns KT_Result_BadInput, which seems the right failure value for a missing input, as opposed to KT_Result_Failed. The guard has to come before any member access, including the caps read that decides the SMC branch. Whatever callers these steps have probably already validate the manager, so in normal runs behaviour should not change.

Tests should call each of the three steps with a null manager. They should confirm there is no crash, that the assertion trace with that exact text appears, and that conditional init returns KT_Result_BadInput. The existing tests with a real manager should still pass unchanged.